The plot tool draws each trajectory as a height panel and a speed panel. For a flight that is launched at an angle, that hides where the rocket actually travels. Its ground track is never shown, so you cannot see how far it drifts or where the summit lies along the way. When a trajectory carries a horizontal coordinate, the plot should add a third panel below the other two. That panel plots height against horizontal distance. Its distance axis is titled in the locale's language ("Weite in m" in German, "Distance in m" in English). Vertical flights keep exactly their two panels.

The plot program currently lays out two stacked panels per trajectory, height over time and speed over time. The existing SVG test checks for the titles "Zeit in s", "Höhe in m" and "Geschwindigkeit in m/s". A trajectory file can already hold a horizontal coordinate, since the fixture's FlightShape has withX and horizontalSpeed. The plotter simply never uses that column. I want the layout to depend on the data. If any row has a nonzero horizontal position, a third panel appears below the speed panel with distance on the horizontal axis and height on the vertical one. A panel that is always present would add an empty path plot to every vertical flight and make it look broken, so the panel should be added only when there is horizontal data.

The distance title needs an entry in the same translation table as the other axis titles, so it follows the locale as they do. The path panel reuses height as its vertical axis. The SVG should therefore contain the height title twice, "Höhe in m" under German and "Height in m" under C.UTF-8. Counting those occurrences is a cheap way to prove the third panel is really there and is not just a stray label. The panel heights also change, because three rows now share the picture height. Axis bounds for distance should come from the data's x range.

The test writes an angled fixture with a horizontal speed of 30 and a comma separator. It renders it under both locales and checks the distance title and the doubled height title. It also renders a 600x900 PNG and uses TopmostX on the first curve to confirm that the path's summit can be found in the lowest third. Finally it checks that the plain flight.tsv produces no "Weite in m", so the vertical flight keeps its two panels. Iterating over locale/title pairs requires including utility for std::pair.